The formula window keeps its own private recipe for building the read-only preview tables. The recipe covers fixed sections sized to the font, per-item scrolling, the grid's scroll bar style and headers that skip needless repaints. It also keeps a private helper that holds a table's scroll position while its model is replaced. Both sit in an anonymous namespace in the window's source, so nothing else that shows a design preview can build a matching table. I want them to live with the design preview code so the previews look and behave alike wherever they appear.

Today `previewTable` and the `ScrollKeeper` class are defined in an anonymous namespace in the formula window's source. `previewTable` builds a `GridTableView` with `GridHeaderView` headers in both directions and per-item scroll modes. It gives both scroll bars `scrollBarStyle()`, turns off editing, allows single selection and fixes the section sizes from the view's font metrics: the width of "-32768" plus 12, a minimum of 8, and the font height plus 8. `ScrollKeeper` records both scroll bar values on construction and writes them back on destruction. The logic is fine, but its placement ties it to one window, while the preview delegate and model already live in the design preview unit.

I move both into namespace `tw` in the preview source and declare them in its header, with the doc comments carried over. The header then needs `QTableView`. The source needs `QScrollBar` and `pim/widgets/gridpainting.h` for the grid view, header and scroll bar style. `ScrollKeeper` keeps its deleted copy operations in the class declaration, and its constructor and destructor move out of line unchanged. I keep the behaviour byte for byte rather than tidying sizes or modes, so the formula window looks exactly as before. The formula window drops its local copies and probably needs the preview header included to reach the shared ones. I should check that nothing else in that file used `ScrollKeeper` in a way tied to the anonymous namespace.

Alongside this I make small readability tweaks. The static-text position in the delegate's paint gets a named point. `revealKind`'s index loop becomes a range-for that stops at the first cell of the wanted kind, so `row` ends equal to the number of cells skipped, as before. The lambda in `FormulaFields::complete` gets a name and an explicit parameter type. Existing tests should still pass. The formula window test already exercises the design model, and a check that the design view keeps its scroll position across an apply would pin down the keeper.